The first working day of a level stutters the first time the player, the status bar, the pyjama patients and the goal captions appear. Their pictures are only decoded when first drawn. Pictures from the previous level also stay in memory alongside the new level's.

Drawing a frame also advances the game: animations step, the help window opens, and the clock and goals are checked. What appears on screen therefore depends on when it is drawn.

Patient timers use the global random source, so a level does not play out the same way twice. Loading should do the heavy picture work up front, and drawing should only draw.

Right now `CLevel::render` sorts the entities and calls `update(screen)` on each top-level one. That call both animates and draws. `CLevel_Game::renderInfo` opens the help window, works out `goal` and `expert` from `money`, draws the money and reads `levelClock`, all inside the draw. Pictures reach memory as a side effect of drawing. `warmUp` even draws a cloned prototype at -500,-500 just to force its pictures to load. So the first frame that shows a new kind of entity pays for decoding, and nothing ever unloads a finished level's pictures.

I want to split this into two phases. In the update phase, after `updateEntities`, the level sorts the drawing order, calls `animate()` on every entity without a parent, and then calls a new `updateInfo()` hook. It walks the list by index, because an animation may add entities. In the render phase it only draws, in the order the update sorted. In this level class, `renderInfo` keeps only `drawMoney(money >= moneyLimit, money >= expertMoney)` for levels with a length. The help window, the goal checks and the clock move into `updateInfo`. The skin overlays need the same split. Following the body's frame and stepping becomes its own function, used from `animateAdditional`, so drawing no longer advances the skin.

For pictures, I gather a list at load time instead of drawing. Entities report theirs through `collectPictures`, and `warmUp` just notes the copy. The map adds its own. The level then drops everything not in the list before loading the list, so two levels' pictures are never held together. Some pictures no entity holds at load time. The goal captions turn into `NAPISGOAL` and `NAPISEXPERTGOAL`, so this level adds them through a `collectLevelPictures` hook.

The costliest pictures are the ones every working day uses: the player, the status bar, and every patient kind's pyjama parts. On screens without a clock (`levelLength == 0`, the title and the map) I prefetch them so the day only uploads them. For `PLAYER` and `STATUSBAR` I clone the entity, collect its pictures, and take its carried parts back out of `ec` before deleting it. Otherwise the list would keep pointers to freed parts. I skip names the factory lacks. I also guard against a null `spriteFactory`. For the pyjamas I walk patient kinds until `kindName` returns an empty string, and ask the sprite factory for each `PYZAMO`, `PYZAMO_SKIN`, `PYZAMORUKA` and `PYZAMORUKA_SKIN` variant. Whether `prefetch` and `keepOnly` work together, so that prefetched pictures survive the next level's `keepOnly`, probably depends on how the surface manager treats prefetched entries, and I still need to check that.

For randomness, `load` seeds a per-level source from the level name before the base load, and the patient's outbreak clock draws from it instead of `std::rand`. Tests should check three things. After loading, the loaded pictures equal the collected set, and the previous level's are gone. Rendering twice without an update changes no frame index, clock or help state. Two loads of the same level give patients the same outbreak delays.